When a form is unloaded shortly before the application quits, its window is scheduled for deferred deletion. Once the event loop has ended, that deletion never runs, so the form leaks and its destructor never executes. Every unloaded form should still be destroyed when the form manager goes away.

Right now the FormManager destructor walks only forms_, clears each live form's manager_ back-pointer and deletes it. Unload hands the form to deleteLater, because the form's own handler may still be running, for example when a Close button unloads its own page. If the event loop has already ended by the time the manager is destroyed, which is likely when the last unload triggers Quit, that deferred delete never happens. Nothing in the manager still holds these forms, so they are never destroyed. I want Unload to also record the form as a QPointer in a separate unloaded_ list. Forms that deleteLater does destroy turn those pointers null, so before each new entry I drop the null ones to keep the list from growing without bound. I would rather keep the deferred delete than delete right away, because deleting immediately would free the form while its handler is still on the stack.

In the destructor I loop over both forms_ and unloaded_. I iterate a copy of each list, in case deleting a form reaches back into the manager and changes the list while I walk it. The null check covers forms already destroyed by the event loop, and the QPointer also stops a double delete. Clearing manager_ first keeps a dying form from calling back into the manager. unloaded_ needs declaring in the header, and the file probably needs <algorithm> for std::remove. A test should unload a form, destroy the manager without running the event loop, and check that the form was destroyed exactly once.